The error-acknowledgement code in core reaches straight into the axis records and the CAN node records to set reset flags. That ties core to the axes and CAN layers. Acknowledgement should behave the same, but core should no longer depend on those layers.

Today KlasseAusfuehren handles every acknowledgement class itself. For AlleAchsen it sets bReset on each configured axis. For FehlerAchse it resets the axis in lFehlerAchse. For the node classes it looks up the node record of lFehlerKnoten (of lFehlerAchse for AchsKnoten) and sets bPruefeObSlaveDa, bStarteInitialisierung or both, and for KnotenNeuInit also the axis's KVL flags. To do this, core includes axis_record.h and node_record.h and touches atA and atMCSD directly. QuittiereFehler also clears the S2 values of the configured axes. I want to invert the dependency. The header gets a small table of two function pointers, one for a class's resets with axis index and CAN-ID passed in, one for clearing the S2 values. It also gets a registration call that the axis layer makes at start-up.

I keep Bleibt and Geloescht in core. Every other class now goes through the registered function and still returns true. With nothing registered, the error is cleared and nothing is reset, which is what I document in the header. I use a function-pointer struct rather than an interface class so that it stays plain data with a zero default. The node lookup and the KonfigurierteAchsen helpers move out of core, and the axis side needs its own registration call. A test should check that registered callbacks receive the class, the grundstellung flag and the stored lFehlerAchse and lFehlerKnoten values. It should also check that an unregistered acknowledgement clears without crashing.